When a bar row is very long, the bar window grows many screens wide. X then wraps the size past its 16-bit limit, and the window manager pushes the left end of the bar, where its own controls are, off screen. A long row should be cut at the desktop's width so the controls stay reachable.

Right now resizeTwips stores the twip sizes and calls resize with twipsToPixels of each, floored at 1 and with no upper bound. X keeps window sizes in 16 bits, so a row that converts to more than 32767 pixels wraps around instead of stopping. Before that point, a window many screens wide makes the window manager shift it to keep part of it visible, and that shift pushes the left end, which holds the bar's controls, off screen. I'm still using a plain resize rather than fixed-size hints, because the hints would be rewritten on every build and the WM would keep re-reading them while the bar is mapped.

I'll clamp the width between 1 and the primary screen's virtualGeometry width, capped at 32767. I'll fall back to 32767 when there is no primary screen. Height gets the same 1 to 32767 clamp. m_widthTwips still records the full requested width, so anything reading it probably sees the uncut value. That needs a look. A test should check that an oversized width ends up at the desktop width and that tiny sizes stay at 1.